The virtual TDS oscilloscope renders its screen only at a fixed 2500 points, and only as byte codes. A virtual SCPI oscilloscope that follows other waveform forms needs the same imperfect screen at any point count, in screen units. Tests need that to check captures against what the scope held.

Today curveFromSamples does everything in one loop. It maps each of 2500 points into the samples, applies phase, delay, jitter and the band limit, then gain, offset and noise, and turns the result into a byte at once. Anything that wants the same screen at 1400 points, or as plain values it can then encode its own way, has nothing to call. I mean to split the screen model out as a free function, screenValues, declared in this header next to ScopeScreen. It takes a point count and returns doubles in screen units. curveFromSamples becomes a caller that asks for 2500 points and keeps its own byte coding. The alternative of making the TDS class take a point count would tie a generic model to one instrument.

The empty-samples case changes shape. curveFromSamples still returns nothing. screenValues instead gives zeros plus the noise, so a scope with no input still shows a noisy flat line. It must skip the band filter when n is 0 to avoid dividing by zero. The periods comment now has to say "across the points". Tests should check that the TDS curve is unchanged for a fixed seed. The new scope test should compare each captured volt against held() within half a code step.